The renderer repaints the whole layer tree on every frame, even when nothing visible has changed. An oscilloscope view is the worst case. Its long stroked polyline goes through Cairo's general stroker every frame, and that is expensive for a lines-only trace with thousands of points. I want two things. Frames whose drawing is identical to the last one should be skipped cheaply, and the caller should be told whether a new image was produced. A simple lines-only trace should be drawn through a fast dedicated path, with the output looking the same as before.

Today `Renderer::render(root, zoom, now)` prepares the image, walks the tree through `RenderPass`, and returns the image unconditionally. For a shape, `RenderPass::drawOwn` appends the path and lets Cairo fill or stroke it. Nothing remembers what the last frame contained, so a static screen costs as much as an animated one. An oscilloscope trace pays the full general stroking cost for geometry that is really one monotone polyline.

To skip unchanged frames I need a cheap fingerprint of everything that affects pixels. I'll add a recursive digest over the tree. It covers the layer's address and kind, bounds, anchor point, position, background, border, corner radius and curve, masksToBounds, and the presentation opacity at `now`. Contents go in by pointer identity. For shapes it adds every path element (op and its points: three for Curve, none for Close, one otherwise), the colors, the line width, and the packed join, cap and fill rule. For text it adds the string, font name, size, color and alignment. Masks and sublayers are included, and hidden layers count too, because a render marks them as shown and that decides how they fade. Mixing sizes in before children avoids ambiguous concatenations. The exposed `drawingDigest` maps 0 to 1 so that 0 can mean "nothing rendered". `render` resets `digest_` to 0, so a plain render always invalidates the cache. `renderIfChanged` skips only when the digest and zoom match and `cr_` exists. Hashing the tree is far cheaper than rasterizing it. Comparing against a stored image would need a render first, which defeats the point.

For the trace I'll add `drawTrace`, tried only when a shape strokes without filling. It bails out unless all of these hold: the cap is Butt, the join is not Round, the path is a Move followed only by Lines (at least two elements), and the current matrix has no skew, has positive xx, and has |yy| equal to xx. Under those conditions the half line width scales uniformly to device space. Points go to device space with `cairo_user_to_device`. The clip extents, transformed and rounded outward, bound the work. The helper `TraceStroke` (in `display/TraceStroke.h`) produces an A8 coverage buffer and may itself refuse, for example if x does not keep growing. In that case I fall back to the normal path. Its output is painted by wrapping the buffer in an image surface and calling `cairo_mask_surface` at the box origin under the identity matrix, with the stroke color and alpha. An empty box still counts as drawn.

Some other code has to change alongside this. `Renderer` needs the `digest_` member, reusable `tracePoints_` and `trace_` members so there are no per-frame allocations, and the `renderIfChanged` and `drawingDigest` declarations. `TraceStroke` itself has to exist, and the build has to compile it. The header probably needs `<cstdint>` too. Callers that drive frames should switch to `renderIfChanged` so they avoid presenting when nothing changed. The miter branch passes `kMiterLimit`, so it matches the Cairo path.

A few edge cases need care. A flipped y axis (yy equal to -xx) is allowed, so the clip box takes min and max of the corners. Rotation or non-uniform scale falls back to Cairo. A repeated x or backwards x has to be rejected inside `TraceStroke`, and I should confirm it does. Opacity animations change the digest through `presentationOpacity(now)`, and a zoom change forces a render even if the tree is identical.

Tests should cover several things. Calling `renderIfChanged` twice on an unchanged tree returns true and then false. Changing any hashed property, the zoom, or a hidden layer's state makes it return true again. An intervening plain `render` resets the cache. For the trace, the image drawn through `drawTrace` should match a Cairo-stroked reference within a small tolerance for miter and bevel joins. Non-monotone paths, round caps and rotated transforms should take the fallback and still render correctly.